Programs that parse their own command line can pass identity options to ApplyNatsFlag and can print NatsOptionsHelp, but they have no structured list of those options. They cannot register them with their own parser, show the matching environment variable, or tell which options name a secret file. They need that list, in the same order as the help text.

Today the header offers ApplyNatsFlag, which takes a flag name and a value, and NatsOptionsHelp, which returns finished usage text. A program with its own argument parser can only forward unknown flags blindly or copy the option names by hand. Copied names drift from the real set, and the parser cannot tell which options need a value naming a file. I want to expose the options as data: a plain struct per option with the flag, its environment variable, an argument label such as "FILE", one help line, and a secret bit meaning the value is read from the named file, which must be readable. The texts are static const char*, so the struct stays a trivial value. NatsFlags returns them as a vector.

I prefer this to parsing NatsOptionsHelp's text, which is fragile. The implementation should probably build the help text from the same table, so the two cannot disagree on order or content. A test should check that every returned flag is accepted by ApplyNatsFlag. It should also check that the order matches NatsOptionsHelp, and that entries marked secret use "FILE" as their argument.